The main font list alternates a name row with a sample row for each family. The rule for which row is which is written out by hand in many places as modulo-two tests: the WYSIWYG list export, painting, keyboard paging, selection, installing and the tests. That makes the layout fragile and easy to get subtly wrong. I want a single shared definition of the row pairing that every place relies on, with no change in visible behaviour.

In this file, _OptionsMakeWYSIWYGList_Action decides with "row % 2 == 1" which rows carry a family name worth collecting. It also decides with "i % 2 == 1" which rows get composed into styled entries. For the "%1 of %2" progress text it works out the family's position as "(i + 1) / 2" and the family count as "rowCount / 2". Each of these is a private restatement of the pairing rule: the name row is even and the sample row is the odd row after it. The same rule is repeated across painting, key handling, selection, installing and jump-to. If the layout ever shifts, every copy has to be found and kept in agreement.

I'll put the rule in one small header of pairing helpers. isSampleRow and isNameRow give the row roles, familyOf and familyCount do the counting, and lastSampleRow handles clamping. Every call site uses these instead of its own arithmetic. For the progress text, familyOf(i) + 1 has to equal the old (i + 1) / 2 on odd rows, and familyCount(rowCount) has to match rowCount / 2, so the text reads the same as before. Some callers guard with "selected < 1" or "row < 0", and those guards get dropped. That is only safe if isSampleRow rejects negative rows, so the helper must return false for them, including -1 when nothing is selected. Tests should pin these down: negative rows, the first pair, the count for even and odd list lengths, and a list that ends on a name row. The existing toolbar and layout tests move to the helpers as well.